The JSON encode/decode code for the coupon and promo-code request records probably gets compiled again in every source file that uses them, and the same holds for the other request and launch records. I want each record's codec built once in its own source file, with JSON output and header usage unchanged.

Each of these records, from PurchaseItemsParamsModel and PromoCodeParams to CouponValidationRequestModel and the field-less PromoCodeParamsModel, only publishes a static keyTable of json::field entries. The generic codec then probably instantiates its encode/decode templates wherever the record is serialized. That repeats the work in every translation unit and adds build time. I intend to put ZIDEDOVA_JSON_DECLARE_RECORD after each record in the header, which probably suppresses implicit instantiation. The matching ZIDEDOVA_JSON_DEFINE_RECORD goes in the source file that already holds makeCouponValidationURL. That file needs the json Codec header and must place the definitions inside namespace zidedova. I prefer this over hand-written explicit instantiations because the keyTable convention stays the single description of each record.

The same pairing has to happen for every other record header I touch, such as FindCourierParams, CartItems and Courier. I still need to check that each declared record gets a define somewhere, or linking will likely fail. Records built with tuple_cat over sharedKeys should need no special handling. PromoCodeParamsModel is the edge case, since its keyTable is an empty tuple. A test should confirm it still encodes as an empty object. Other tests should round-trip the coupon records and check that key names such as purchaseAmount and itemId are unchanged.